When the Far 3 host types a capital letter from a key script, each letter should produce the same record shape that shifted punctuation such as '}' or '<' already does: a Shift press, then the letter with Shift held, then the releases. The letter's own virtual key and scan code should be used, for every letter from A to Z. This matters because Far 3 handlers read those fields, so capitals must look like real keyboard input.

In the Far 3 mode of sim::ParseKeys, shifted characters such as '}' and '<' already come out wrapped in Shift records, with the shifted character sitting on its base key, for example '<' on 0xBC. I still need to check how upper-case letters go through that path today. My guess is they miss the shifted-character lookup, or they come out with the wrong virtual key or scan code. The 1.x host keeps one record per key, and "}A" stays at two records there, so only the Far 3 path should change. The fix should treat 'A' through 'Z' as the shifted form of their letter key, using the letter itself as the virtual key code and the right scan code, and feed them into the existing Shift wrapping rather than adding a separate capital-letter branch.

The test pins both ends of the alphabet so a table or range off-by-one shows up. "}a<lt>AZ" should give 17 records, with a Shift press at index 9. Index 10 should be 'A' with scan code 0x1E and SHIFT_PRESSED in its control state. Index 14 should be 'Z' with scan code 0x2C and UnicodeChar 'Z'. The earlier expectations for '}', 'a' and '<' stay as they are, which confirms those records don't shift.